Opening a file that is not a Tarvelstrand 2 block file reads the whole file into memory before refusing it. A huge file of another kind can therefore exhaust memory. Such a file should be refused at once, with the usual "not a valid file" message.

Today ReadBlockFile calls FileBytes, which reads the entire file into a string, and only then lets ReadBlockStream decide whether it is a block file. For a multi-gigabyte file of another kind, the size alone becomes a memory request, even though the first few bytes already decide the answer. I want a small check of the stream's mark, version and header magic on a fixed-size head of the file. Only if that check passes do I read the whole file. A directory or an unreadable file should still show "Cannot Open File". A file shorter than the head should be checked on whatever bytes it has. A file that fails the check should still log LoadBlksBegin and report "This is Not a Valid Tarvelstrand 2 File.", so the messages stay as they are.

For the test I make a small file with foreign text and resize it sparsely to 64 GiB. If the filesystem cannot hold a sparse file, I skip the test. I assert that LoadBlockFile fails, shows only the not-valid message, and logs only LoadBlksBegin. If the loader ever reads the whole file again, the test asks the file's whole size of the memory.